On the ECU Setup screen, pointing at a control inside a group box (a combo, a spin edit, a check box or a caption label) does not reliably bring up that group's entry in the open help window. It should behave as if the pointer were on the group's own margin. Groups that have no help must leave the current entry alone, and a control with help of its own must keep showing its own entry. A right-button click on such a control should lock the group's entry, as it does elsewhere. Users hover over the fields they are editing, not over group borders, so this matters for everyday use.

Today each THelpWatcher watches its control, the viewport if the control is a scroll area, and the control's child widgets that are not windows and have no watcher of their own. Its eventFilter ignores which object was watched and acts on the event type alone: a mouse move calls HelpSetText with the watcher's screen and context. So whether a group's help appears over a field depends on what that field does with the move. A spin edit's text field or a combo's face takes the move itself. Whether the move then reaches the group's watcher, and which watcher wins when several see the same event, is left to chance. This probably explains why help appears over a group's margin but not over the rows inside it.

The wanted rule is this: the innermost control with help answers the event, and an event that has already been answered is not answered again by an enclosing group when it propagates. I plan to record the last answered pointer event by type, timestamp and global position, together with the widget whose help answered it. That lets the same event, seen again further out, be recognised and skipped. The filter should only consider mouse moves, button releases and context-menu events, and an answering check decides whether to act at all. The child-watching setup moves into a separate step that covers the inside of a control. I prefer this to giving every field in a group a copy of the group's help context, which would mean editing each form's layout and would drift whenever a field is added.

The edge cases are several. Controls in groups without help must leave the previous entry in place, so the fixture starts from a "Before" entry and the test expects no change for HardRevLim, BoostCut and SyncSensor. The group's own margin must still answer; I point at a spot three pixels in from GroupBox13's left edge, halfway down. Caption labels attached to bound controls count as parts of the group. The right-click path must still lock the entry, giving the title "Engine - LOCKED". Controls on hidden tab pages need their pages brought forward before they can be pointed at.

Besides the watcher, the shared configuration fixture needs helpers. OpenHelp writes a small help file and shows TfrmHelp beside the screen. PointAt and RightClick send real window-level mouse input, Reveal brings the pages holding a control to the front, and ExpectHelpAt checks the title. The auxiliaries and auxiliary-outputs screens get the same kind of test. The aux one also checks that a control with help of its own inside a group, such as RevActing, shows its own entry.

For Setup, the test opens the screen with F2 and registers help for Engine, Engine Limits, Flex Fuel Control, Trigger and Sync Sensors, ECU Logger Settings and C.A.N BUS Setup. It then checks a table of controls against their expected topics, or against no change, and finishes with the locking right-click on NoCylinders.